Saving a sundial has four rough edges. A picture that cannot be found at save time is silently dropped from the dial. A failed save only says "ENREGISTREMENT IMPOSSIBLE", with no reason and no next step. A dial reached through a symbolic link gets its pictures copied beside the link instead of beside the real file. And a save overwrites the file without warning even when another program or window has changed or deleted it since it was read.

Wanted: missing pictures keep their name, failures explain themselves, pictures follow the real file, and replacing someone else's changes needs the user's consent.

Today the test MissingPictureIsDroppedBySave records the current behaviour: if the wallpaper file is gone when the dial is saved, WallpaperFile comes back empty. That loses the user's choice just because a file is briefly absent, for example on an unmounted drive. I want the name kept as a bare name, the same form a copied picture takes, so it is looked for beside the dial. Then, once the picture is put back beside the dial, loading finds it again. A missing photo is handled the same way.

The error text is the next problem. The failed-save messages carry only "ENREGISTREMENT IMPOSSIBLE". I want a second line with the reason and a third line that points to "Enregistrer sous..." to save elsewhere or under another name. The reasons I can name precisely are these: a path that is a folder, a missing folder, a path part that is a plain file, a file over the permitted size, and refused access. Those probably map from the errno of the failed open or write. The caption, the exclamation icon and the single beep stay as they are. The existing size test now needs the full three-line text. The test that saves without root access should only check that the text starts with the heading and "L'accès est refusé", so that I don't tie it to the exact advice line.

For pictures through a link, the load side builds picture paths from the folder of the absolute path. For a link, that is the link's folder. I'll add a helper that resolves a symlink with weakly_canonical and takes the folder of the real file, falling back to the plain folder if resolution fails. Saving must use the same folder. It must also write through the link rather than replace it, so the link stays a link and no copy of the wallpaper appears in the links folder. The test should load both through the link and directly, and expect the same wallpaper path both times.

Changes made elsewhere need a way to tell whether the file moved on since we last saw it. The modification time alone is weak, because its resolution can hide a quick rewrite. So I'll record a stamp that holds existence, size, mtime in nanoseconds and a hash of every byte. ReadPrefix already opens the file. It currently stops once the record buffer is full, so it has to keep reading into a scratch buffer to hash the rest, and it fills the stamp only when fstat and every read succeed. LoadSundial gains an optional pointer to hand that stamp out. Saving takes an optional guard that holds the known stamp, a callback asking whether to replace, and the stamp it writes. Keeping the question as a callback keeps the model free of dialogs and makes the tests simple.

The edge cases matter. An unchanged file must not ask. A changed file where the user answers no must write nothing and show no message, return false, and leave the dial untouched, Modified flag included. A yes answer writes normally. A file deleted in the meantime differs from the known stamp, so it asks too. A save with no guard behaves as before.

The tests should cover each of those steps. They should count how many times the question is asked, compare the file bytes and RecordBytes before and after a refusal, and for the failing paths check that Modified stays true and the folder or plain file in the way is left intact.